Two test files each carry their own copy of the sweep-order comparison and of the split/merge/start/end/regular vertex classification. The copies can drift apart from each other and from the program's vertex types. The testing support library should offer one shared classification that both test files use.

Right now one test file defines sweptBefore and counts splits and merges by checking reflexness against senseOf and the neighbours' sweep order. The other defines the same sweptBefore plus a typeOf that returns VertexType. The logic is the same in both, but nothing ties the two copies together. I'll move sweptBefore into testing_support next to senseOf and turnOf. Beside it goes a classifier that returns an int in the program's VertexType order: 0 start, 1 end, 2 split, 3 merge, 4 regular. I return an int rather than VertexType because the support library probably shouldn't depend on the program's enum, and callers can cast.

The classifier wraps neighbours with modulo n. It checks the "both neighbours after" case before the "both before" case, and everything else is regular. Ties in y are broken by x, so horizontal edges resolve deterministically. After the move, splitsAndMerges counts type 2 and type 3, monotoneInY calls the shared sweptBefore, and the question test casts the returned int to VertexType. The existing tests should pin down that the numbering still matches the VertexType order, since the question test asserts the chosen answer equals static_cast<int>(t).